StartTLS against a directory server can fail with a spurious handshake timeout. The one reply timeout has to cover both the server's answer to the StartTLS request and the TLS handshake that follows, which is too tight. A timeout the LDAP library reports itself can also slip past as some other error. StartTLS should get room for both steps, and any timeout should be reported as a handshake timeout naming the limit that was really in force.

Right now `StartTls` sets a `SocketDeadline` of `options_.ReplyTimeoutSeconds` around `ldap_start_tls_s`. It reports `HandshakeTimeout` only when the call fails and the deadline has expired. That single budget has to cover two round trips: the extended-operation reply and then the TLS handshake. A slow but healthy server can miss it. Also, when the library itself returns `LDAP_TIMEOUT` before our deadline trips, the error falls through to the generic failure path instead of being called a timeout. I'll compute a limit of twice the reply timeout, one share per step. I'll use it for both the deadline and the message, so the reported number matches what was enforced. I'll treat `LDAP_TIMEOUT` as a timeout regardless of `deadline.Expired()`.

The fault-matrix test that has directory servers stop answering must still finish in bounded time with the doubled StartTLS budget. I'm skipping it on Windows, because there the directory client's bind takes no time limit from us, only its search does. A test should pin down that a server which accepts StartTLS but never handshakes fails with the handshake-timeout error quoting the doubled limit.